When a bitmap is larger than the pixel limit, the reader says "Bitmap image is not valid", so users think a good file is damaged. Oversized but otherwise sound bitmaps should be refused with a message that gives their size and the limit. The fuzz check should accept that message.

Today ReadLayout checks the pixel count, width and height in one early test and throws the generic not-valid text for all three. I am moving the pixel-count check to the end of ReadLayout, after the palette and the pixel offset have been read and skipped. That way only a file that is sound in every other respect gets the size message. A file that is both broken and oversized still gets the not-valid text. Nothing is allocated before the size check, so the memory protection stays. The width and height bounds stay early and still throw not-valid.

The fuzz harness's KnownText accepts only the two fixed texts, so it would now fail on the new message. The message contains the width and height, and only the decoder knows those. So the harness cannot compare it exactly. Instead I match its frame: the text must begin with "The bitmap is " and end with the same tail that BitmapTooLargeText produces from " pixels," onward for FuzzMaxPixels. Building that tail from BitmapTooLargeText itself keeps the harness in step if the wording changes. The harness still checks that the memfd path and the in-memory path give the same text.